In the day agenda's search mode, the search group is too tall at the first window size. Some of the screen's buttons end up cut off or pushed out of sight. The group should be compact enough that every command in the search mode stays fully visible without scrolling.

Right now, montaTela builds the "Pesquisa" group box with a plain QGridLayout that keeps the default vertical spacing. The exam checklist ckExames is capped at 70 pixels. Together these make the search group tall enough that, at the first size, the group's own buttons and the commands below it fall outside the visible area. I'd rather shrink the group than rely on scrolling. So I tighten the grid's vertical spacing to 2 and lower ckExames' maximum height to 48. The list stays scrollable on its own, so the exam items are still reachable, and the rest of the layout doesn't need to move.

In search mode, the existing screen test only checks GbOpcoes for cut-off widgets. It accepted the idea that the tall search group scrolls. I'll widen that check to the whole agenda frame, so that after clicking CkPesquisa nothing anywhere on the frame is clipped, the search group's buttons included. I'll also update the comment to say so.